The GSM modem component cannot hold an SMS list of its own. Whoever wants incoming and outgoing messages in a list has to reach into the SMS peripheral. If that list is freed first, nothing clears the modem's side. Copying one modem onto another with Assign also leaves out every peripheral event handler: identity, operation, PIN, network, calls, SMS, phonebook, OBEX, SIM and locks. A copied modem then silently fires nothing. I want the modem to take an SMS list, pass it to its SMS peripheral, and let go safely when the list is freed. Assign should carry over the list and all peripheral events.

Today VZelModem builds on VZelDECTModem and reaches its GSM peripherals through FindPerif and the EachGsm walk. The SMS list lives only on the SMS peripheral, as far as I can tell. The modem keeps no pointer to it and registers no free notification. So when a VZelSMSList is destroyed before the modem, any pointer into it stays stale. The inherited Assign copies only what the DECT base knows about. The handlers sit on peripheral objects that the base never touches, so they are dropped.

For the list I add a setter on the modem that owns the link. It returns at once when the value is unchanged, so repeated sets do not stack notifications. It removes the free notification from the old list, stores the new one, registers a free notification on it, and forwards the value to VZelModemPerif_SMSs when that peripheral exists. If no SMS peripheral is present, the modem still remembers the list, and the forwarding is simply skipped. The SMS peripheral needs a matching SetSMSList, and the header needs the pointer, the getter and the overrides; those still need to be checked or written.

The Notification override first calls the DECT base, which already clears the language and the owned devices. Then, on opRemove for the stored list, it calls the setter with null instead of just nulling the field. That matters. The list sends its removal notice before any of its parts are torn down, so the peripheral can still unhook its listener from a live object. Nulling only the modem's field would leave the peripheral holding the dying list.

For Assign I considered a virtual Assign on each peripheral. That would spread the logic across ten classes and blur what should be copied: runtime state like the current call or signal level must not travel, only the handlers. Instead I use a small local template that finds the peripheral of a given class on both modems and runs a copy lambda only when both exist. That keeps the whole list of handlers in one place and is easy to check against each peripheral's header. The generic lambdas need the includes for every peripheral header.

Edge cases follow from this. If the source is not a VZelModem, only the base Assign runs. If either side lacks a peripheral, that group is skipped with no error. Assign shares the source's SMS list rather than copying it, and it goes through the setter, so the target registers its own free notification. The target then lets go correctly when the list dies, independently of the source. Passing a null list from the source clears the target's link.

A test should cover several things. Set a list, free it, and check that the modem's getter and the SMS peripheral both report null. Set the same list twice, then remove it once, and check that no stale notification remains. Assign from a modem with handlers on every listed event, fire or compare each handler on the target, and confirm the SMS list is shared. Assign from a plain TComponent, or from a modem missing some peripherals, must not crash and must leave the missing groups untouched.